Settings changes leave no record of what happened. Operators and auditors reviewing what happened to the evidence at a station need to know which settings page was changed and which fields changed, without their values. This record should be kept in every build, alongside the other evidence events.

Today the settings controller provider builds a SettingsController from the repository, the initial settings and a schedule applier that forwards to the auto-delete service. Nothing it builds has a journal, so settings edits go unrecorded. The controller is getting an optional shared journal as a fourth constructor argument that defaults to null. Here I only need to hand it in through stationJournalIfSet(c), which needs the core providers header. I use that helper instead of reading stationJournalProvider directly because a container built without the program's folders, as in a test of one service, must still build the controller. In that case the helper returns null.

The recording controller, the waiting clips, the auto-delete service and the recordings screen get the same wiring, so they all write one journal. A test should check that a container without app folders still builds the settings controller with no journal. With folders set, the controller should get the shared journal instance.